Looking up a device by serial number gives the wrong result when the list holds a device that reports no serial. Today an empty serial matches that entry, so open-by-serial and authorize-by-serial act on an unidentified device. An entry without a serial should never match a serial lookup.

Today FindDeviceIndex in C_MassStorageDeviceAgentWinBase walks the list and returns the first entry whose GetDeviceSerial result is non-null and equal, by wcscmp, to the requested serial. An entry with an empty serial therefore matches a request for L"". Since OpenDeviceBySerial and AuthorizeDeviceBySerial probably resolve through FindDeviceIndex, a caller passing an empty string ends up opening or authorizing whatever device lacks a serial number. I could reject an empty pszSerial at the top of the function, but then the loop would still treat empty listed serials as real values. Skipping listed entries whose first character is L'\0' states the rule where it belongs: a device with no serial is never the one asked for.

The test should list one device with no serial and one with a serial. It should check that FindDeviceIndex(L"") returns -1, that OpenDeviceBySerial(L"") fails, and that AuthorizeDeviceBySerial(L"") returns LMUSB_ERR_INVALID_DEVICE. It should also check that the device with a serial is still found at index 1. Separately, LMUsbGetAccessCodeSetting returns a pointer into data that is guarded by a lock, and that pointer outlives the lock. It should return a std::wstring copy instead. SetInternalMode and the access-code tests then need to use the copy, with EXPECT_EQ in place of EXPECT_STREQ.